When the CD Ripping dialog opens with a disc in the drive and no disc catalogue, its first message reports that the disc lookup failed. If the user answers that message with Return, keystrokes after it are lost until they click the dialog, at least under twm with the pointer away from every window. We want the keyboard back in the dialog once the message closes, so that Escape closes it, and we want a test that pins this down. The new keyboard test needs the same "emulated drive, audio disc, no catalogue" setup that the dialogs test already builds for itself, so that setup should be shared and not copied.

The dialogs test builds its own fixture for the ripping-dialog case. It has a local kDevice string and a RippingDialogWithADisc subclass of CRippingDialog that overrides ListDrives so the emulated device is the only drive. A RippingWithADisc modal wrapper shows that dialog. Inside the test, a ScopedEnvironment points TMSDK_CATALOGUE at a folder that does not exist, and an EmulatedDriveInstaller installs an EmulatedCdDrive holding an audio disc. Later the test passes a factory for the wrapper to CModalManager::SetRippingDialogFactory. All of this lives in the file's anonymous scope, so the keyboard test I am about to write cannot reach it.

Rather than copy it, I'll move it into a shared test header, tests/app/shell/RippingWithADisc.h, behind one object, shelltest::DiscWithoutCatalogue. It takes the no-catalogue path and, for as long as it lives, keeps the environment override and the installed drive in place. A static UseIt() installs the ripping-dialog factory on the modal manager. I am keeping two steps, an RAII object for the process-wide setup and a separate call for the factory, because the factory has to be set inside the scripted run after the main window is framed, as the current test does. The environment and drive must exist before TestApp starts. The device path, the disc layout and the dialog subclass all move into the header. Once they are gone from this file, its includes of RippingDialog.h, EmulatedCdDrive.h and boost/make_shared.hpp are no longer needed. The dialogs test should keep doing exactly what it does now: open the dialog kOpenings times and check that the message is centred on it.

In the keyboard test file I'll turn the twm setup (check that twm is installed, move the pointer to the bottom-right corner, start the window manager) into a helper, UnderTwmWithThePointerAway, so both the existing About-box test and the new ripping test can run under it. The new test reads the focused window with xdotool getwindowfocus, treating 0 as no window. It answers the lookup-failed message with Return, checks that the keyboard has returned to the dialog, then presses Escape and expects the dialog to close. The comment I'm writing on that test says the keyboard was given back after a dialog only while no modal window was on view. So the likely fix in the program is to return focus to the modal that is still showing, and that code still needs a look.

Edge cases are the ones the comment names: focus staying on the root window, or on no window at all. The test should be run both under twm and without a window manager, as the existing pair of About-box tests is.